Exporting the list to a file replaces whatever already has that name, without asking. That includes the results database the program has open, so one slip in the file name can wipe out every result. Exporting should refuse to write over the open database, and should ask before replacing any other existing file. If the user says no, nothing is written and there is no beep or "Export completed." message. A write that fails must still leave any existing file untouched, and the error must still be reported under the export's title.

Today `exportList` trims the answer and converts it from native separators. Inside `trapErrors` it calls `writeList`, which builds the text and writes it through a `QSaveFile`. A local `cannotWrite` helper raises error 75 when the target is a folder, will not open, or fails to write or commit. Nothing checks whether the name is an existing file, or whether it is the database behind `connection`. `QSaveFile` renames over whatever is there, so the database itself can be replaced. The overview export has its own copy of `cannotWrite` and `QSaveFile` handling, and that is changing at the same time.

I'll move the writing onto `platform::ReplacingFile` and pass it `connection.filePath()`. That way refusing the database target happens at the point of writing, not only in a dialog step. `ReplacingFile` probably raises its own errors, so I can drop `cannotWrite`, the `QFileInfo` folder check and the `QSaveFile` include, which removes the duplication. Before writing, `exportList` calls `checkExportTarget` with `store::ListConnection` and `ExportTitle`. It probably refuses the database and asks before replacing an existing file; that needs a look. I call it inside the `trapErrors` lambda, so a refusal raised as an error shows under `ExportTitle`. A plain "no" sets a `declined` flag. `trapErrors` still returns true in that case, so I test `declined` separately to skip the beep and the completion message.

Tests should pin down several cases. Naming the open database is refused and leaves its bytes unchanged. Declining to replace an existing file leaves that file as it was and shows no "Export completed." message. Agreeing replaces the file. A folder or unwritable target still produces a "Cannot write" style error without a partial file. Whether `ReplacingFile` reports folders the same way still needs checking.